The program keeps a plain pointer to the main menu, but the application frame owns that menu and may destroy it, for example when everything is closed. Shutdown or a lost display then reads a freed menu. The menu must count as gone once the frame drops it.

CApplication owns every screen and dialog through unique_ptr in m_screens and m_dialogs. CProgram keeps m_menu as a raw pointer and trusts it in OnDisplayLost and Shutdown. After CloseAll, or any other path that frees the menu, that pointer dangles, and SaveGameFile runs on freed memory. The cheapest cure is for the frame to answer one question: is this screen still on either stack? That needs no ownership change and no callback from the frame to the program. Making the menu shared or adding a deletion notification would touch far more code. Holds returns false for null and compares raw addresses with any_of over both stacks. A freed address could be reused by a new screen, but the check is only asked at shutdown or when the display is lost, so I accept that.

GetMainMenu moves out of the header. It returns m_menu only when the frame still holds it. OnDisplayLost then goes through it instead of m_menu, and Shutdown checks it before using m_menu. The test should check that Holds is true for a live screen and false after CloseAll has deleted it.